Worker threads can only sleep on their own message queue today. A worker that also has to wait on sockets or other file descriptors cannot block on both at once. It either misses posted messages while blocked in its descriptor wait, or it has to poll with a timeout, which adds latency and wakes the thread for nothing. I want such a worker to be able to opt in, before it starts, to a mode where a posted message also wakes a descriptor-based wait. Threads that do not opt in should behave exactly as they do now.

Right now `post` appends to `m_queue` under `m_mutex` and calls `m_wake.notify_one()`. `run` sleeps on `m_wake` until the queue is non-empty. A condition variable cannot take part in `poll`/`epoll`, so a subclass that also watches descriptors has nothing it can wait on that a post will wake. The fix is to give the thread an optional eventfd. The subclass calls a setup function before `start()`. From then on every `post` writes to the eventfd instead of notifying. While the queue is empty, `run` calls a virtual `waitIdle()`, which the subclass implements by waiting on the eventfd plus its own descriptors. When the subclass sees the eventfd readable it calls `clearWake()`, and the loop checks the queue again.

I choose an eventfd over a pipe because it is one descriptor and its counter folds many posts into one readable state. Both ends are non-blocking. A write fails only when the counter is full, and the descriptor is still readable in that case. A read on an empty eventfd returns an error, and both results can safely be ignored. There is no lost wake-up: if a post lands after `run` finds the queue empty but before `waitIdle` blocks, the eventfd is already readable. If a post lands after `clearWake`, the loop's next queue check sees the message.

Setup must be refused once `m_started` is set. `m_wakeFd` is read without the lock by posters, so it must only be written before the thread exists. Setup also returns the existing state if called twice. If `eventfd` fails, the thread keeps using the condition variable. The destructor closes the descriptor after the join or detach. With the eventfd in use, the condition-variable wait is only reached when the queue is non-empty, so it returns at once. Tests should cover three things: a post wakes a thread blocked in a descriptor wait, setup after start returns false, and a burst of posts is all delivered in order with no stall.